The ChildProcess header in quintora::platform does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the declaration of `start` carries an overlong parameter line. It should be reformatted to match the rest of the codebase, so that formatting checks pass and diffs stay clean.

The class declares `public:` and `private:` at column zero of the class body. The members are indented four spaces. In the `start` declaration, the `outputFile` and `error` parameters share one continuation line, which is probably past the configured column limit. This is purely a style mismatch, likely flagged by the formatter the project runs. Nothing about behaviour is wrong. The `start` factory, the destructor, `stop`, the deleted copy constructor and the private constructor taking `pid` keep their meaning.

I'll indent the access specifiers by two spaces and put `std::string* error` on its own line, aligned with the other parameters. I'll rely on the formatter's output rather than hand-tune anything else, so that later runs leave the file alone. Other headers in the project probably need the same treatment, which is worth a look. No test is needed beyond the build still compiling and the format check coming back clean.